A backlog of unsent events drains more slowly than it should. Each timer tick is meant to send one batch, but once batch reads take noticeable time, or a tick runs late behind other main-queue work, ticks begin to pass without sending anything. A second fault: if the store holds an event whose name is not valid UTF-8, for instance one written by an older version or by another program, it can never be sent and may hold back every event queued behind it. Each tick should begin the next batch, and an unsendable row should leave the store without blocking the rest.

Tracking starts a repeating timer on the main queue. A tick reads up to `TrackingEvent::kBatchSize` events from the store and uploads them. With a backlog several batches deep, each tick should send exactly one batch. My guess is that the next batch is gated on time measured from when the last batch finished, or from when its read returned, rather than from when the tick that began it fired. If so, read time shifts the reference point later. The next tick then arrives slightly less than `kTickInterval` after it, is judged too early, and sends nothing. A tick that runs late behind other main-queue work makes this worse. The rule I want is that a tick one interval after the tick that began the last batch begins the next, whatever the read cost.

For the non-UTF-8 row, the store side is probably being changed so that `getEvents` removes any row with a text column that is not UTF-8. It would log "Removing an event that cannot be read: The column … does not hold UTF-8 text" and hand back the rows around it. At this level I need to prove the end-to-end result. Such a row must never reach the JSON body. Before this, it probably made the upload fail or the batch stay, so the same row blocked every tick.

To test the timing fault, the clock has to move while a batch read is in progress, and only during the read a tick performs. The first step of the store's batch read is the app-id read, so I will wrap the fake platform's bundle. Its `bundleIdentifier` advances the `ManualClock` by a configurable number of seconds, but only when `platform::dispatch::mainQueue().isCurrent()` is true. That limits the slowdown to tick-driven reads and leaves the reads made by tracking calls alone. The delay is a `std::atomic<double>` because the bundle may be read from other threads. The fixture's `platform` member changes to this subclass. That needs `<atomic>` and the dispatch queue header, and the second test needs SQLiteCpp.

The backlog test preloads four batches' worth of events, tracks one more to start the timer, and records the uptime. It then sets each read to cost 0.4 seconds. It also schedules a main-queue task at `2 * kTickInterval - 0.1` that advances the clock by 0.3, so the second tick runs late. The loop advances the clock to `started + tick * kTickInterval` and expects the upload count to equal the tick number after each of four ticks. One event should then be left stored: four full batches leave, and the single extra event stays. `SCOPED_TRACE(tick)` shows which tick fell behind.

The second test tracks "before" and lets it settle. It then opens the store file directly with SQLite and inserts a row whose key is `CAST(x'6576ff' AS TEXT)`, that is "ev" followed by a lone 0xFF. It tracks "after" and advances one tick. It expects exactly one upload whose keys are "before" then "after", and an empty store. This shows the bad row is dropped rather than retried, and that the rows after it leave in the same batch instead of waiting for a later tick.

Edge cases to keep in mind: the deliberate late tick must not double up and send two batches to catch up. The check after every tick guards against that, since the count must equal the tick number exactly. The slowdown must also stay off until after the first `idle()`, so the starting reference is clean.